When the grab command hands the converter a temporary file of listings, error messages name that temporary path. By the time anyone reads the message the file is gone, so the path means nothing. Messages should name the input by who produced it, for example the grabber's output.

Today the host in this file reports only the input's path. Run uses that absolute path in every message: input missing, input empty, not enough memory, and the wrapping of errors from reading the listings. For grab's temporary file this is useless, because the file no longer exists when the user reads the message. I want ConvertRequest to carry an optional display name, the host here to pass it through, and Run to use it in messages while still reading from the real path. The RunHost default returns an empty string, so other hosts keep naming the input by its path.

One edge case is a reader error that already contains the path. Right now it is rethrown unchanged. When a display name is set, I replace the path inside the message rather than appending a second line. Tests should check that grab's failures say "<grabber>'s --output" and never the temp path, and that plain convert messages still show the absolute path.